There is no way to find out what a .X file contains without opening the viewer window. Users want a command-line option that prints the file's contents and exits, with no display needed, in plain text or, with `--json`, as a single JSON object for scripts.

Today TCommandLine's TAction has Run, Render, Export, Help, Version and Usage. Only Export, Help, Version and Usage are answered in the launcher without loading the viewer library. To inspect a file, a user has to open the window, or export to glTF and read the result. I want a new Info action next to Export, plus an infoJson flag on the struct. The launcher can then hand the file name and that flag to an inspector routine and exit, without touching the toolkit. I add it as its own action rather than as an Export variant because it writes no output file and takes no path argument. It only needs fileName, which is already made absolute.

In the parser, --json without --info is a usage error. So are --info together with --render, the picture options or --export, --info with --watch, and --info without a file. Tests should cover argument order, each of these usage errors, and the usage and help text. The header comment and the action comments should list --info too. The JSON writing helpers in the glTF exporter probably move into a shared json header so the inspector can use them as well.